The song lifecycle tests each build their own scratch folder from the temp directory and the process id. They create it and remove it by hand, and they assemble one-note and chord songs record by record. Other test files repeat the same plumbing, and it hides what each test is checking. I want these tests to share the common temp-folder and song-building test support. They should read as plain given/when/then. The interrupted-save test should also pin down two more things: a freshly opened document is not modified, and the document can be saved under a different name and read back with all its records.

Right now the SongLifecycle fixture keeps an fs::path member named from temp_directory_path and getpid. Its constructor creates the folder and its destructor removes it with remove_all. Every test then builds a vector of SongRecord and calls addGroup before handing it to songOf. faultySong does the same for its two-note chord. The properties and sequencer tests copy that folder pattern with their own prefixes, and the sequencer one adds the test name to keep folders apart. The plan is to move all of them onto one shared temp-folder helper so the copies stop drifting.

I'll make the fixture's member a TempDir and delete the hand-written constructor and destructor. TempDir has to support `dir / "song.PLM"` and work directly as a directory_iterator argument. The interrupted-save test counts entries in the folder and expects exactly 1, so TempDir must create a fresh, empty, per-test directory and remove it afterwards. The one-note song becomes songOf(notes(3, {60})), and faultySong returns group({note(3, 64), bad}). I need to confirm that notes and group give the same records, in the same grouping, as the old addGroup calls. If they don't, the file bytes and recordCount change and the 100-record expectation breaks.

The test gains two pins. The first is EXPECT_FALSE(doc->isModified()) straight after opening, so the later EXPECT_TRUE after the failed save clearly comes from the edits and the failure, not from opening. The second comes after the successful save: a save to other.PLM in the same folder, then a reopen that expects 100 records. This shows that saving a document isn't tied to the path it was opened from.

One ordering detail: the directory-count check of 1 happens before the extra save, so writing other.PLM doesn't disturb it. The message-box text check stays as it is. I should also check that the new support header lives in the test namespace these tests already use unqualified, since the properties test reaches it as test::TempDir.